The startup monitor describes where an entry is stored in two ways. A scan result wraps the item and carries its own location pointer and a disabled-store flag. The item itself names its section as text, and the operations and the editor look that text up again wherever they need the location. Because the store is described twice, the monitor, the move and delete commands and the editor can disagree about which store an entry is in. That matters because the monitor deletes or moves entries. Each row should state its store once, and every part of the program should read it the same way.

Right now `Monitor::Tick` sets `ticking_` through a `TickGuard` class defined in this file. It then gets a vector of `ScanRow` from `LoadCheckInfo`, and each `ScanRow` holds an `item`, a `location` and a `disabledStore` flag. It keys each scan row with `KeyOf(system, scan[i].item)` and collects the copies seen in the disabled store. When a main-list row is disabled but shows up live, it calls `KeepDisabled`. That function builds its `EntryRef`s by hand: `false` plus `live.item.storedName` for the live copy, and `true` plus `disabledCopy->item.storedName` for the twin. `AlertFromScan` fills the alert from `item.Section()`, which is a string.

The root problem is that a row's store is known in one place and rebuilt in others. The scan wrapper knows the location as a pointer. The row only has a section name, so the operations call `FindLocation(row.Section())` and the editor matches section text against `kSectionChoices`. I want the row itself to carry a location pointer and a disabled flag, with one helper in the entry-store header that turns a row into an `EntryRef`. With that in place, `LoadCheckInfo` can return plain `StartupItem`s and `ScanRow` has no reason to exist. I could keep `ScanRow` and just pass its fields along, but then the wrapper stays a second description of the store, and that is the thing I want gone.

`KeepDisabled` then takes `StartupItem`s, and both `EntryRef`s come from the helper. The live/disabled bits are no longer hardcoded, so they now depend on the scan setting `disabled` correctly: false for live-store rows and true for disabled-store rows. I need to check that in `LoadCheckInfo`. There is a subtle point in the check `!row.IsDisabled() || scan[i].disabled`. The main-list row is still tested with `IsDisabled()`, and the scan row with the raw flag. Those two must keep meaning the same thing for scan rows.

The alert now receives `item.location` instead of a section string, so `AlertEntry`'s field type and whatever reads it have to change with it. The private guard class duplicates a generic helper, so I'll use the shared `ScopedFlag` from the platform headers instead. The public `Ticking()` accessor goes away, and I still need to confirm nothing calls it. In the operations file, the move and delete paths read `row.location` directly. The editor maps a location pointer to its dialog index, and the string overload stays as a thin wrapper.

Tests should cover several things. When the disabled twin still exists, the result is a delete of the live copy. When the twin is missing, or this scan saw none, the entry is moved. The live `EntryRef` must have `disabledStore` false and the twin's must be true. A new entry's alert must carry the scanned row's location. After a completed tick, the ticking flag is cleared again. A tick started while another is running should probably still be reported as skipped with `TickSkip::Processing`, but I need to check which condition leads to that skip.